When a resident instance that could not restart itself unloads its plug-ins and then loads them again, the Plugins menu comes back without "Download Plugins" and its separator at the top. The rebuilt menu should look as it did at start: "Download Plugins" first, then a separator, then the plug-in entries. It must hold no duplicate entries, and this must stay true over repeated unload/load rounds.

Right now `removePluginMenuEntries` strips every action from the plugins menu, including the window-owned "Download Plugins" action and its separator, and deletes the plug-in actions. `loadAll` then only asks the loader to load the standard folders. Nothing puts the fixed entries back, so after an unload the next load leaves the menu without them. The separator is worse: it is only removed, never deleted. I'll keep a pointer to `downloadPlugins` from the main menu and restore the fixed entries at the start of `loadAll`. If the download action is already in the menu, as on the first load, nothing happens, so there are no duplicates. Otherwise I insert the action before whatever is now first, then a fresh separator before that same first entry. That keeps the order "Download Plugins", separator, rest. Since each load makes its own separator, the removal loop should delete separators it takes out rather than orphan them. The download action itself must never be deleted, since the window owns it.

The header needs the new member and the private helper declared. A test should run unload then load twice over. Each time it should check that the menu is empty after the unload, that entry 0 is the download action and entry 1 is a separator after the load, and that the download action appears exactly once. Plug-in entries loaded afterwards should land from index 2 onward.